When a transaction's commit is written, the log records appended during that bracket should be stamped with the transaction's file name. Today each stamp is handled as an ordinary user edit, even though the name is not a stored value and the commit is already on disk. The stamping should leave no trace of its own. It should still reach every record, including ones that moved because an earlier log entry was deleted in the same bracket.

DataBaseLogSetTransaction takes the identifiers collected in FLogRecords and, for each one, calls Locate, then Edit, sets Transaction and posts. Edit and Post on this table go through the normal path. They probably start or write a transaction and note values so a failed commit can put the record back. The stamp needs none of that: the name is not a stored value and the commit it names is already written. I'll put the loop inside BeginLoading and EndLoading. While loading, the table's revert noting (NotesForRevert checks IsLoading) stays off, and the edit behaves like a load's. EndLoading must also run on the catch path, before UnlockNotifies and DecRefCount, so the table is never left in loading state.

Locating each record by identifier also seems wasteful when I already know where it went. I'll record FCurrentRecordIndex in FLogRecordRows when AddRecordToLoaded appends, and take both lists with std::exchange in the hook. A row is used only if it is in range and FID->ValueAt(row) still equals the identifier. Otherwise I fall back to Locate, which during loading probably goes through the identifier index a load keeps. That covers a log entry deleted earlier in the same bracket, which shifts the later rows. The rows list may be shorter than the identifiers if some other path fills FLogRecords, so I guard the index. Any other place that clears FLogRecords should probably clear the rows too; that still needs a look. The test should add two entries, delete an earlier one in the same bracket, and check that both new records carry the new file name and the older one keeps the previous name.